When shutdown protection is turned on while too few power supplies are already able to feed the machine, nothing happens. The countdown only starts after some later supply change. Enabling protection should judge the current supplies at once and start the countdown if needed, whether the switch comes from the setter or from changed settings.

Right now setQueltaOffEnable returns early when the value is unchanged and also whenever enable is true. So switching protection on does nothing beyond storing the flag and emitting queltaOffEnableChanged. Only the disable path resets mainsFault and battLow and calls cancel(). onSettingsChanged has the same gap. It handles being switched off but never re-evaluates when the flag goes from off to on, judged by wasEnabled against the new d->queltaOffEnable. A shortage that already exists therefore goes unnoticed until supplies change again.

I'll have both paths call d->judgeSupplies() on the off-to-on edge. I won't duplicate the countdown logic there, so the decision stays in one place. The setter still returns early when the value doesn't change, which means re-enabling while already on won't re-judge. The test should turn protection off and check the countdown is 0, then turn it back on with supplies still lost and check it is positive again. After that, restoring a supply should bring the countdown back to 0.